The window's start-up and shutdown tests leave two cases open. Nothing checks what happens when the configured sound device cannot be opened: the window should still come up, tell the user plainly which device failed and that OGGMIX_AUDIO=null is an option, and still load and play a dropped file. The test for closing while both channels play also never has the refill thread busy, because the manual device does not move. So a shutdown race with audio running goes unnoticed. Both cases need tests that show a clean outcome.

Today ClosingWhileBothChannelsPlayShutsDownCleanly drops two files, checks that both channels are in state 3, and then closes and resets the window. On the manual back end nothing advances the device in the meantime, so the refill thread only polls and never writes while the window is torn down. The test therefore shows an idle shutdown, not a busy one. I want the device to run on its own thread, calling ManualAudio::Advance(512) in a loop until a flag is cleared. I also want to wait until the feed has handled at least four fills, so the refill thread is really working when close() runs. The device thread has to keep going through Window.reset() and be stopped and joined only afterwards. Otherwise the race I am after is gone. I still need to confirm that Advance is harmless once no feed is attached. The checks that Form1 and VorbisFileDLL are cleared stay, and I will note that the library is unloaded last.

That wait breaks WaitForFills in its current form, because it asserts the total of written and dropped blocks equals the count exactly. With a free-running device the total can pass the target before the assertion reads it. The helper should wait for at least the count. Its header comment must say so, and the existing callers that rely on exact counts still need a look.

For the missing-device case I reset the window the fixture built and set OGGMIX_AUDIO to a name that cannot exist. Then I build a fresh TForm1 and put the old value back. One edge needs a look: if the variable was unset, putting back an empty value is not the same as unsetting it. The test pins several things. Voxa() reports it is not initialized. There is exactly one exception message; it starts with the device-cannot-be-opened text naming no-such-device and mentions OGGMIX_AUDIO=null. After dismissing it, dropping ToneFile still gives state 3, "TotalTime:3" appears in the memo, and no new message shows up. The application side may need work to produce exactly that message.

Separately, the clock-pinning helper lives in the sound test file only. I will move it into the shared test support with copying deleted, so other window tests can pin time too.